When an assembly has an invalid UNITBASE, the conversion refusal only says "Invalid UNITBASE of the assembly "A" or one of its parts". It gives neither the bad value nor which document holds it. The message should quote the stored value and name the assembly, for example "Invalid UNITBASE -1 of assembly "A"", so the user can find and fix it.

Today swMeta3dAssemblyC::execute calls failCreation when assembly.setUnitBase(buildUnitBase, 1) returns 0. The text it passes is a fixed sentence around the assembly's quoted name that hedges between the assembly and "one of its parts". The user learns that something is wrong but not what was stored. A part-level refusal elsewhere should read "Invalid UNITBASE "25.4" of part "Odd"", so the assembly message should follow the same pattern. I will render the stored value from the ASMPREFS node with a shared storedUnitBaseText helper. A number prints as a number, a string prints quoted, and an empty node prints "nothing". Anything else falls back to compact node text, cut at 60 characters and with control characters escaped. I am not writing a one-off formatter here because the part side needs the same rendering.

The conversion test that feeds (ASMPREFS (UNITBASE -1)) must now expect exactly "Invalid UNITBASE -1 of assembly "A"". It should still confirm that no out/A.sldasm is written.